In the reel preview sheet, a click on the scrub slider's track only nudges the handle a page toward the pointer instead of jumping to the time under it. Grabbing the handle without moving it also pauses playback. Home, End, PageUp and PageDown do nothing unless the slider itself has focus, and PageUp currently moves later in the reel. The slider should behave the way people expect from a video player: a click goes exactly where it lands and keeps the play state, and only a real drag pauses. The four keys should work wherever the focus is in the sheet, with PageUp moving earlier and PageDown moving later.

Today `ReelPreviewSheet` builds a plain `QSlider`. It connects `sliderPressed` to `beginScrub`, which pauses the player. So a press on the handle pauses even when the pointer never moves. A press on the track probably goes through the stock page-step behaviour, which is why the old test describes a click left or right of the handle as a step "down" or "up" rather than a jump to a place. `transportKey` handles Space, Left and Right; any other key falls to `default` and returns false. That means Home, End and the page keys reach the slider only when it already holds the focus, and then Qt's own mapping applies. That mapping is probably where PageUp-means-later comes from on a horizontal slider, and the existing test encodes it: End then PageDown lands earlier.

Two ready fixes suggest themselves, and I don't want either. One is a style hint or proxy style so that a left click sets the value absolutely. That leans on the platform style and doesn't touch the key handling. The other is to patch mouse and key events inside the sheet with an event filter. Instead I'll put a small `SeekSlider` in ui/common that owns click-to-position and exposes a key-to-move entry point. The sheet can then route its leftover keys through that entry point from `transportKey`'s `default` branch. The same control is reusable wherever else a timeline needs it, and the sheet's header and member type switch from `QSlider` to it.

The pause rule moves from "pressed" to "first move". I'll drop the `sliderPressed` connection and start the scrub on `sliderMoved` when `m_dragging` is still false. A click that grabs the handle and lets go then leaves playback alone. A press on the track puts the handle there through a plain value change, which seeks without pausing. A drag onward from that press emits `sliderMoved` and pauses from its first step, and release still leaves the player paused. I need to check that the track press really sets the value in a way that reaches the existing `valueChanged` seek path. I also need to check that `sliderMoved` fires for the drag continuing from that press.

For edge cases: a click at the far left or right end must clamp to 0 and the full duration. Keys pressed while the play button has focus must not leak into the dialog's own handling, so the sheet must stay visible. I should also confirm that PageUp from the end still moves earlier while the player is playing, and that it keeps playing. Space, Left, Right and Escape must behave as before, because only the `default` branch changes. The header comments need updating to describe the new scrub model and the keys that now work from any focus.

The existing slider test needs its direction labels and order reworked. After End, PageUp goes down, Home to 0, and PageDown up. Then a click at the track's right end must land on the duration and one at the left end on 0, replacing the old "left of the handle" and "right of the handle" steps. The playing-state check at the end uses PageUp instead of PageDown.

A new test should pin down the following. While playing, clicks at the middle and at three quarters put the handle within about twenty points' worth of time of the pointer. The player's time matches the slider to 0.002 s, and playback continues. A press at a quarter followed by a move to 0.6 and a release leaves the handle near 0.6 and the player paused. With focus on `previewPlay`, End, PageUp, Home and PageDown each move the slider in the stated direction, hit 0 or the duration where named, keep the player in sync, and leave the sheet visible.